The bridge test that checks worker-thread calls are marshalled onto the script thread carries its own copy of the cross-thread plumbing. It sets up a global-interface-table pointer, spawns a worker, counts echoed results, signals completion and pumps messages, all inline. This duplicates logic that other bridge tests across engines need too, and it is hard to read. I want the test reduced to its intent: a worker echoes a thousand values, all come back, and every call was observed on the script thread.

Today WorkerCallsRunOnTheScriptThread wraps the handler in a CComGITPtr2, starts a std::thread that enters the MTA, fetches the proxy, calls CallScriptFunction kCalls times, counts the echoes that match, then releases the proxy, uninitializes, sets an atomic done flag and posts a quit. Meanwhile the script thread loops on CoPumpMessages(100) until done, joins, and compares the count. Only the engine-specific part, which is how the script thread pumps, actually belongs in this test. The rest is a generic "echo from a worker" scenario that fits alongside the other shared cases in host/bridge_cases.h.

So I'll move that scenario into bridge_cases as EchoesFromAWorker(handler, kCalls, pump), which returns the number of successful echoes. The caller passes a pump callback that takes the done flag. That keeps the GIT handling, thread lifetime, MTA setup and join inside the shared helper. Here the pump becomes CoPumpUntil with a predicate reading done. This replaces the fixed 100 ms polling loop, and I don't need the explicit CoPostQuit/done handshake in this file. I still need to check that CoPumpUntil exists with that shape and returns once the predicate holds. The helper also has to release its proxy and uninitialize on the worker before signalling done, as the inline code does now. Once that's in place, the atomic and git_ptr includes go away.

The thread-id check stays but calls brevanto::CurrentThreadId() inline after the pump. That is valid because the test body runs on the script thread throughout. The assertions stay the same: exactly kCalls echoes, and the script sees `calls` equal to kCalls with a single thread key matching the script thread.